The region map window can draw a region, pan, zoom and mark an address that is typed in. Clicking on the map does nothing. I'd like a click to find the nearest known address and mark it, with the result shown in the result label. When no address is close enough, the window should say so. When the region database was built before addresses could be found by position, the map and the typed lookup should still work, and a click should explain why it finds nothing. This needs a UI test that proves all three cases.

At present, RegionMapWindow loads the region points and an AddressLookup on a background thread, then shows them on the canvas. The canvas already turns a press-and-release into a map coordinate. So the window only needs to connect the canvas's clicked signal to a handler that asks a reverse lookup. That lookup reads a point index kept in the region database. Older databases do not have that index. For them, opening the lookup throws a FormatError::NotFound error. I catch that one error and keep its description. I do not let it fail the whole load: a missing index must not hide a map that still works. Any other error still propagates as before.

The test is the part I'm writing here. It has to send real mouse events to the canvas, because that is how a user triggers the click path. So I use a small helper that sends a MouseButtonPress and a MouseButtonRelease at a widget point, with a press button of LeftButton and then NoButton. The first case opens 東京.mdb as the fixture builds it, without a point index. A click near 139.75, 35.617 must leave no marker, and the result label must contain "索引がありません". Then I open the database directly and run buildPointIndex on it. That is the same routine the region update uses to add the index, so the test is not relying on a hand-made shortcut. Then I open a fresh window, because the reverse lookup is only made at load time.

In the indexed case, I click one pixel off the house's own position. This proves the lookup snaps to the nearest point and does not need an exact hit. The window should report a distance under 500 metres through lastClickMetres. lastResult should give town 銀座一丁目 and block 7. The label should start with "最寄り（". The marker should sit within one pixel of the true point, not at the click. Last, I click at 139.725, half-way between the two wards the fixture builds, about 2 km from each. There, lastClickMetres must be empty, the marker must be cleared, and the label must contain "以内に住所はありません". The exact search radius lives in the window code, so I only test the message.

The test needs Database.h and PointIndex.h included. The window needs the accessors lastClickMetres and lastResult. The status line should mention clicking only when a reverse lookup exists. The screenshot demo can show the same kind of click on a zoomed-in 文京区 map.